In two-seat play, seat 2's last-draw skills near the hand's end have no visible effect. The tile such a skill gives is replaced by the ordinary draw that follows. The skill's result should survive the draw, because otherwise the skill is pointless.

In RunDrawPhaseTwoSeat, seat 2 currently runs RunLastDrawSkills when gHandEndFlags.twoSeatNearEnd is set. That happens before BroadcastTurnPhase(TURN_OWN_DRAWN) and TakeWallTile. So whatever the skill places in the drawn slot is overwritten by the wall draw. The fix is to run the last-draw skills after TakeWallTile and after the skillDraw branch. I could instead make the skill mark the draw as already done, but reordering is simpler and keeps TakeWallTile untouched.

The skillDraw branch also calls RebuildSeatTileCounts(2) before TakeWantedTile(2). The `later_entry_points.h` include is going away in favour of `items.h` and `skills.h`, and the hook now points straight at TakeWantedTile. So I'll call TakeWantedTile alone, but I still need to check that it rebuilds the tile counts itself. A test should set twoSeatNearEnd and check that the tile the skill gives is the one in hand after seat 2's draw. It should also check that an ordinary skillDraw still yields the wanted tile.